When the Part's window is enlarged, or when the desktop scales, the picture areas stay at their designed pixel size. The rest of the layout grows around them. The pictures should grow in proportion with the window, and clicks on them should still report positions in the picture's own pixels.

PictureView::paintEvent draws image_ unscaled at the top-left of contentsRect(). mousePressEvent reports the click as its offset from that corner. The surrounding form now lays its widgets out at a zoom, and it divides the module's dpi by the screen's device pixel ratio. So a picture area can be placed in a widget larger than its image, and the image would sit small in a corner. I add a scale_ member, default 1.0, and a SetScale setter. The setter ignores values that are not positive or that equal the current scale, and it calls update() only when the scale really changes.

When painting, I keep the plain drawImage path at scale 1.0 so the usual case behaves exactly as it does now. Otherwise I draw into a QRectF whose size is the image size times scale_. In the mouse handler I divide the offset by scale_, so the model still gets the area's own pixel coordinates. The owner probably has to call SetScale when its zoom changes. A test should click a scaled view and check that the reported coordinates come back in the area's own pixels.